The source and test files are formatted inconsistently with each other and with the project's formatter style. Opening braces of classes and anonymous structs sit on their own line, continuation lines are aligned under opening parentheses, and empty inline bodies are written as {} rather than { }. The whole codebase, including this button and key-press test file, should be reformatted to one consistent style. That keeps diffs small and reviews free of whitespace noise.

This test file for TWRCDUButton and the key-press behaviour has two kinds of layout that the rest of the code is moving away from. KeyDelegate and the KeyPressTest fixture put their opening brace on a separate line. So do the anonymous case structs in BuildsLabelsFromTheTag and LaysLabelsOutForItsSize. Continuation lines are lined up under the opening parenthesis: the initializer list of players in stopSounds, and the lambda passed to QObject::connect in APressDimsTheKeyBrieflyAndBack.

The fix is purely cosmetic. Class and struct braces go on the declaring line. Continuation lines take a fixed indent rather than alignment. Function bodies keep their brace on the next line. I am applying the same rules across the other headers and tests: constructor initializers break before each comma, brace initializers get a space before the brace, and empty bodies become { }. That way this file doesn't stand out as the one still in the old shape. Hand-editing only this file would drift again. Running the formatter everywhere in one pass is the point, and any configuration change it needs probably belongs alongside.

Nothing behavioural may change. Test names, the expected values (0.9 with tolerance 0.02, the opacity of 1.0 afterwards, the 300 ms event-loop run) and the order of the calls must stay exactly as they are. The check is that the existing suite builds and still passes unchanged. A rerun of the formatter should also leave the files untouched.